The .reg file tests each define their own helpers for building registry values: UTF-16 unit bytes, REG_SZ values and byte sequences. When a parsed or written .reg model does not match, GoogleTest prints opaque bytes that are hard to read. Test files should share one set of value builders, and a failed comparison should print each key and value on its own line with the data in hex.

This test file defines Units, Sz and Sequence in its anonymous namespace. Utf16File repeats the same byte splitting by hand after starting with the FF FE byte-order mark. Other .reg tests probably need the same builders, and copies of them will drift apart. I am moving them into a shared test support header under a test namespace and pulling them in here with using-declarations, so the existing call sites keep compiling unchanged. Sequence gains an optional step that defaults to 1, so current callers still get bytes 0, 1, 2 and so on. Utf16File then becomes the mark followed by Units(text), which keeps its output byte for byte.

The same header gets PrintTo overloads for RegFile, RegFileKey and RegFileValue in namespace tw, where argument-dependent lookup finds them. A failed EXPECT_EQ will then show each key path with its removal and link marks, and each value as name, type and hex bytes, or a "-" for a removal. I still need to check that no other test in the project defines these names itself, since that would clash with the using-declarations. Existing tests should pass unchanged, which pins down that Utf16File still produces the same bytes.